The gaming page's port forwarding list can't be edited in place. Adding, editing and deleting rules should update just the affected rows of the list view rather than rebuilding it. The "*" placeholder should give way to the first rule added after a clear.

The rule list helpers can only empty the list, append a row, or leave the single "*" placeholder. So any change to one rule means clearing and repainting the whole QTreeWidget, which loses the selection and scroll position. The gaming page is moving its add, edit and delete handling into a RuleListController. That controller probably wants to set the text of one row and trim rows off the end after deletes.

I'll add WriteRow, which overwrites every column of an existing top-level item and blanks columns past the given texts. If the row is past the last one, it falls back to AppendRow. The placeholder is row 0, so writing row 0 after a clear reuses it.

I'll also add RemoveLastRows, which deletes from the end. It stops once the list is empty, so an oversized count is harmless.

Tests should cover these cases:
- overwriting a row with fewer columns than the list has
- writing one past the end
- replacing the placeholder
- removing more rows than exist